Entering a local area after only a few steps on the world map makes the save rewrite every big file of the character folder, including the unchanged world data. Saves should only write the files whose contents actually changed, and the commit must still stay whole.

Right now write_whole stages each whole file by calling write_atomic on the path that save_target hands back. Inside a save, that path is a staged name. So every call writes the full buffer, even when the file on disk already holds exactly those bytes. The same pattern turns up in stage, in SaveMap and in write_table, so every big file gets rewritten on each save. The slow case is the world file when only a small move has happened.

I want one shared helper, save_write_file, declared in a new core/savediff.h. It makes the path hold the given bytes once the running save commits. It leaves out a file whose bytes are unchanged, stages a changed file whole as before, and replaces the file whole outside a save. On failure it returns false and marks the save failed. Each caller then drops its own staged buffer and calls the helper, and keeps its existing failure handling. In write_whole that handling is still fail(name, path). The marker file also includes savecommit.h twice, and one of those includes should become savediff.h.

Tests should pin down that an identical file is not staged and is left as it was, and that a changed file is committed whole. A missing file should count as changed. A write error should still fail the save.